On Windows, asking to write a file whose name is not valid UTF-8 silently writes to a different name, because the bad bytes become replacement characters. Such a write should fail instead, with errno set to EILSEQ, so callers never get a file other than the one they named.

Today plat_file_writable copies the path into a std::string and goes straight to kind_of and the rest of the write path. Somewhere along that path the UTF-8 name is turned into a wide name for the system. A conversion that does not reject bad input puts U+FFFD in place of broken sequences. The write then "succeeds" on a name nobody asked for. I would rather not change the shared conversion itself, because other callers such as the plat_getenv path rely on it. Instead I check up front: MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS returns 0 on invalid input. If it does, I set errno to EILSEQ and return false. An empty name skips the check, so it still reports ENOENT as before.

In the board test I call plat_replace_file with "bad\xE7\xB5.txt". That is a three-byte lead byte followed by only one continuation byte and then a dot. I expect false and errno == EILSEQ. This probably holds only if plat_replace_file goes through plat_file_writable. I still need to confirm that, along with any other entry point that opens files by name.